The main window does not yet host the file browser or the mp3-folder list. The jukebox's ADD button has nothing to show. A keypad press cannot hide a browser that does not exist. The keypad's refresh also has no folder list to close. Both panels should be built with the window when an engine is present, placed over the DJ console and over the keypad, and ended cleanly on shutdown. The jukebox and keypad behaviour that depends on them then works, and tests can reach the panels through the window.

Today the header of the main window owns the time-travel panel, the jukebox and the search panel, and exposes accessors for them. It has no member and no accessor for the file browser or the mp3-folder browser. In the implementation, the hooks that need them are marked pending. The jukebox's showFileBrowser is unset. hidePanels hides Picture10, Frame2, Frame3 and Picture14 but not Frame5. refreshKeypad only calls ShowKeypad. The fix is to own both panels here, next to search_, and to wire those hooks to them.

I hold both panels as unique_ptr members placed after search_. The file browser borrows the jukebox's Playlist, and the folder list borrows wmp1 and the keypad buttons. The destructor therefore resets them explicitly before time_, search_ and jukebox_, instead of relying on member order. Both are created only inside the engine branch, so the accessors can return null. Every hook checks the pointer before using it, and the accessor comments say "none without an engine". Placing Frame5 as a direct child of the window, rather than inside Frame9, lets it lie over the DJ console as the search panel does. The folder list gets a hideKeypad hook that hides the letter keys and Command11 and Command12. The jukebox's refreshKeypad hides juke again before ShowKeypad.

A test should check several things. Command15_Click shows juke and hides all letter keys and both volume buttons, and the next Timer60 tick hides juke and brings the keys back. Clicking Command25 shows Frame5, whose parent is the window. A keypad press then hides Frame5 along with the other panels.